The test client's ending() can report a clean close from Quillbox even when the client never managed to send everything it meant to. Such a connection should count as failed, whatever Quillbox did afterwards, so tests can't pass on a half-sent exchange.

Right now ending() looks only at the socket. If m_ending is still Open, it polls for up to waitMs and, if the socket is ready, reads one byte. A zero-length recv means Clean, anything else means Reset. m_connected plays no part. So if a write fails partway and m_connected drops, probably in the send path (that still needs a check), Quillbox can still close politely and the client reports Clean. The failed send is hidden. I could try to track send failures in a separate Ending state, but m_connected already carries that fact and connected() exposes it. The simplest fix is to check it first and make it override everything.

When m_connected is false, ending() should set m_ending to Reset straight away. It should skip the poll, so waitMs does not matter, and it should overwrite any Clean recorded earlier. Connected clients keep the existing poll-and-recv path. A test should break a send, let the server shut down cleanly, and expect Reset. A fully sent exchange should still end Clean.